The link's answers are kept in two places today: the dialog front end keeps its own inbox, and the windowless remote front end keeps another. Each one also wires the context to its recorder by hand. Answers should have one owner whatever the front end is, so both front ends serve and tear down the same way.

Right now RemoteLink builds its own LinkInbox in its initializer from ctx's m_link, m_target, m_prompts, m_view and m_linkAnswers. Its constructor then reaches into BackupContext to clear localMode, set serverAddress and port, point m_link.client at the client, install the inbox with SetShareReceiver and call ConnectShareClient. The destructor undoes the client and receiver before it resets the client. CQuillonDlg does the same inbox construction a second time through its own m_inbox. The inbox depends only on context members, so the context should own it. I am giving BackupContext an m_inbox with an Inbox() accessor, plus UseRemoteRecorder and DropRemoteRecorder that hold the remote wiring. RemoteLink then just creates the client and calls these. Its inbox() returns ctx_.Inbox().

The order of teardown still matters. DropRemoteRecorder has to clear the client and the receiver before client_.reset(), because the client's thread must not deliver to a receiver it has lost. The dialog must take the inbox by reference and re-fetch it inside the queued lambda. A test should check that remote answers arrive in the context's inbox, and that after RemoteLink is destroyed m_link.client is null and no receiver is set.